In bound mode, every material group in a list's draws goes through the full lit program, map reads included, even when no material in the group has any maps. On a software rasteriser that is wasted per-pixel work. Groups whose materials have no maps should be drawable by a cheaper plain program variant, provided the renderer knows about one.

The list already splits grouped batches by material key in writeGrouped, and key 0 is the null material, whose namesOf gives no maps. For each Group, the draw loop binds group.maps and calls kx::renderMeshBatch with the buffer, type, subtype and flags. renderMeshBatch cannot tell whether any drawn material needs map reads, so it always uses the full program. The new renderMeshBatch signature takes a plainMaterials argument, and the pipeline side can now map a program to its plain variant through plainVariantOf. So the list has to pass that fact down per group.

The simplest place to decide is where each Group is built. Key 0 is exactly the map-less case, so I add a plain field, set to key == 0 in the split loop and to firstKey[kind] == 0 in the single-key path. I could check whether group.maps is empty after namesOf instead. But key 0 is the case the grouping already defines as having no material, and it stays correct however namesOf fills the names. In this file, every renderMeshBatch call site needs the extra argument. Whether a program the table no longer names still draws as itself is up to plainVariantOf and renderMeshBatch. A test should check that a frame mixing a null-material group with a mapped group sends plain only for the first, and that a single-key frame with key 0 sends plain.